The server (PostgreSQL) dialect can't be tested or set up on its own. Tests only ever run against a throwaway database file, and a fresh server database can't be filled with the shipped schema and seed rows. We want tests to be able to run the same cases on a throwaway PostgreSQL server, and we want a way to initialize an empty server database. Without this, the server path goes unchecked.

Today openServer builds a QPSQL connection by hand. It sets the host from internal::serverHost(settings.dataSource), the catalog as the database name, and the user and password, with no way to give a port or a socket folder. A "(local)" data source always means the real local server with its real catalog, so a test has no way to point the program at a throwaway server. Creating a database only exists for files, through createDatabaseFile. I'll describe a server the way PostgreSQL does, as "host=H port=P dbname=D user=U password=W", where any part may be left out and a value may be single-quoted. That text is what a test script can easily export in an environment variable. Parsing it gives a ServerInfo, and one function opens a QPSQL connection from it. openServer then goes through that same path instead of keeping its own copy.

For tests I'm adding a setLocalServer seam. It redirects "(local)" to the test server's host or socket and port, and optionally swaps the catalog for a scratch database. Production code never sets it. An unknown key in the server text throws DbError. Creating a server database has to refuse a database that already holds tables, and it has to run the schema and seed in one transaction that rolls back if anything fails. The test helper also needs rework: it becomes engine-parameterized and reports when the server is unavailable. Tests should pin down the parser, including quoted values, and they should check that creation rejects a non-empty database.